Every fuzz target keeps its own private copy of the same abort-on-failure check helper, and some also copy the same input-reading class. The copies can drift apart and add noise to each target. Each target should use one shared set of fuzz helpers instead.

This command-box fuzz target defines its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition fails, and `cstdlib` is included only for that. At least two other targets repeat the identical function, and the serial driver target also carries its own byte-reading `Input` class. I want one header, `fuzz_support.h`, with a `fuzz` namespace that provides `check` and `Input`. Each target includes it first. A `using fuzz::check;` inside the anonymous namespace keeps every existing `check(...)` call in this file compiling without edits.

A using-declaration is a smaller change than rewriting each call as `fuzz::check`. Behaviour must not change: a failed check still aborts, so the fuzzer still records the crash. I can drop `cstdlib` and `cstdint` here, assuming the header brings in `uint8_t` and `size_t` for `LLVMFuzzerTestOneInput`. That still needs a check. I also need to make sure the fuzz build can find the header on its include path.